Cancelling the editor for a brand-new article needs pinned-down behaviour. The caller must learn that the article was cancelled. Any options added before cancelling must stay attached to the article, so they are discarded with it rather than lost, freed twice or shown again. The next new article must open with an empty options list. Without this, cancelled drafts can leak options or carry them into the next article.

The article editor is opened through `editArticle(parent, artikel, isNew)` and returns whether the user accepted. Options live in `listOptionen` as pointers. So when a new article is cancelled, ownership has to be clear. One tempting route is for the editor to delete the options it created during a cancelled session. But then the article still holds pointers that the caller would free again. The simpler contract is this: the editor returns false and leaves whatever was added in the article, and the caller drops the article together with its options. That also matches the existing case where option changes stay when an existing article is cancelled.

The edge case I worry about is the dialog carrying state between calls. If the options tree or an internal list is probably reused, a second new article could show the first one's "Gravur" entry. So the test adds a text option through `actNeuEingabefeld` and checks that `lstOptionen` shows a single "Eingabefeld" row. It then presses `btnCancel` and expects `editArticle` to return false with exactly one option left in the article. Finally it opens a fresh new article and asserts that the options tree has zero top-level items.